When the restore command processes an intact JPEG, the coefficients already come out unchanged, but nothing confirms that the APPn segments do too. The JFIF header and the Exif segment, with its embedded thumbnail, should appear byte for byte right after SOI in the restored file. Otherwise camera metadata and thumbnails could be lost or altered silently.

Right now RestoreFile loads a file that starts with SOI into a plain TkelJpegWithThumbs using pfRecordSegments | pfNoRender. That flag does record the segments the writer needs. According to the surrounding comment, it also keeps an MCU offsets map. Nothing in the direct path edits MCUs, so that map is extra weight. I want to load with pfNoRender alone and record the APPn segments myself. I'll add a small decoder subclass that overrides DoAppSegment. When the segment arrived complete (count == length) and pfRecordSegments isn't set, it calls RecordRawSegment, then hands off to the base class so thumbnail handling stays as it is. The alternative is to keep the flag and accept the map. I'm skipping that because the restore path never uses it.

Because recording is now hand-rolled, the test for an intact file has to pin down the segments directly. It walks the 0xFFEn segments after SOI using their big-endian lengths. It asserts the span is larger than 1000 bytes, which proves the Exif thumbnail is really in there, and then compares that prefix byte for byte against the restored output. I still need to check separately whether COM segments reach the writer through another route.